The take-off output tests keep a private helper that lists the names of a sheet's lines (skipping the placeholder at index 0). Other tests, such as those for stored sections, probably need the same thing, so the helper belongs in the shared test header beside the line builders. That way each test file does not copy it.

The take-off output test file has a local Names function. It walks lines from index 1 and collects line::Name from each, because index 0 is always an empty placeholder. Its assertions compare that list against expected vectors. The shared test header already builds detail lines with Line(), so it is the natural home for a reader that goes the other way. Probably more tests will want it, for example around the new stored-section and sort entry points. I am moving only this one helper. Keys stays local for now, since nothing else seems to need it yet.

I'll add LineNames to the header in quorvel::testing. The header also needs <string> and <vector> added, because it shouldn't rely on core/records.h to pull them in. Then I delete Names in the output test and point its calls at testing::LineNames. The loop stays exactly the same, so the existing expectations still apply, including an empty result for a sheet that holds only the placeholder.